The test suite assumes a 64-bit x86 build. The helper that makes process creation fail only filters system calls when the audit architecture is x86_64. Several tests also expect "x86_64" in the version, sysinfo and history output. A 32-bit build should pass the same tests, with the filter and the expectations matching that build's architecture.

Today RefuseProcessCreation loads the arch field of seccomp_data and compares it with AUDIT_ARCH_X86_64. On a mismatch it returns SECCOMP_RET_ALLOW before it ever looks at the call number. In a 32-bit build every call carries AUDIT_ARCH_I386, so the filter lets fork and clone through and the tests that expect EAGAIN cannot hold. The numbers the filter matches, __NR_fork and the others, come from this build's headers, so they only mean something for calls made in this build's own architecture. I'll choose the architecture constant at compile time from __x86_64__, falling back to AUDIT_ARCH_I386, and keep the jump layout exactly as it is. Checking both architectures is not an option, because the i386 call numbers differ from the ones the headers give here. The new constant is a uint32_t, so cstdint needs including.

The places that hard-code "x86_64" also have to change: the -V and --version output, the sysinfo JSON architecture field, and the --history regex. They should use a PROGRAM_ARCHITECTURE string, which the build probably defines. A 32-bit test run should then show that fork is refused with EAGAIN while threads can still be created.